Every item kind (recurrences, tasks, calendars, calendar exceptions, resources, filters, holidays) repeats the same logic for building an undo before-image on modify and for keeping or destroying an item on delete. The copies can drift apart. This should live in one place and behave identically for every kind.

Today CRecurrenceInt::CommitModified checks that there is both an undo step and m_snapshot. If so, it builds a fresh CRecurrenceInt on Data and Owner, copies the snapshot into it with its id, points it at the live item through SetOriginal, and hands it to AddBeforeImage. RemoveFromOwner, once the item is out of its set, either gives it to step->AddDeleted or calls DestroyItem. The other item kinds carry the same code, changed only in the type name. I plan a template, RecordBeforeImage, which takes the live item type so that make_unique still builds the right concrete class. Deletion needs no type, so KeepOrDestroyDeleted can be a plain function on CObjectBase*.

The order must not change. For recurrences, the image is still recorded before the Erase and Insert that re-sorts the item, and UpdateRange still runs first. A null step or a null snapshot must still leave no image. Tests should check that undoing a named edit restores the old fields and id, and that an unnamed delete still destroys the item.